The host-side end-to-end test already checks that a drag on a knob and a pick from the oversampling menu reach the host as begin/end gesture pairs. It does not cover the two places where the plug-in itself moves many values at once: picking a factory preset in the header, and switching between the A and B comparison slots. If those changes reach the host without gestures, its automation record and undo miss them or get them wrong. The test should confirm that each parameter moved gets exactly one begin/end pair, that the values land, and that switching slots moves only what differs.

The test drives a real host against the editor by clicking at fixed screen points, such as thresholdKnob and osLiveEightTimes. After each action it calls checkGestures with the parameter names expected to have had a begin/end pair. The last check confirms the "Oversampling (Live)" menu pick. Preset and A/B changes happen inside the processor, not through a control the user drags, so they are the most likely place for gestures to be skipped or duplicated. I'll add click points for the preset header, the Drum Bus Glue entry in its menu, and the two slot buttons. Like the other points, these are guesses at editor coordinates, so if the layout moves they will need checking.

After the preset pick I expect a pair on each parameter the preset changes: Input Gain, Output Gain, Threshold, Attack, Release Auto, SC HP Filter and Ratio. One catch is that a VST3 host exposes the program list as a parameter of its own, and it follows the pick. So I'll add "Program" to the expected list only when parameterNamed finds it. I'll include the gesture log in the failure message so a mismatch is easy to read. I'll also read back the threshold as text and expect -16, so I know the value actually reached the host and not just the gesture.

For A/B, clicking B first makes it a copy of A, so I'll check that the event log stays empty. Then I'll double-click the threshold knob to change B's value and clear the log, so the edit's own gestures don't count. Clicking A should then give exactly one pair, on Threshold, and the threshold should be back at -16. That pins down that a slot switch sends gestures only for values that differ.